When an award finishes and there is no table view to tell, nothing refreshes the user's figures. Today it only logs a message. The room panel's user info should be redrawn in that case so the award's effect shows up, since the room screen now exists.

Right now ShowAward::FinishAward calls TellView when TellsView() holds. Otherwise it only logs with cocos2d::log, and a comment there says there is no room list screen yet. Either way the award then removes itself through YndRemoveChildManage if it has a parent. So an award that ends away from a table leaves the room's user figures stale. The panel that shows those figures needs a hook from ShowAward. I don't want ShowAward to depend on the concrete panel class. A small interface with a FreshUserInfo method keeps the header light.

The panel registers itself through a static setter. It is held as a plain non-owning pointer in an anonymous namespace. The panel must null it on destruction, or FinishAward could call through a dangling pointer. That teardown still needs a look.

The new branch sits between the view case and the log. A table view still wins, and the log stays for when neither exists. Removal of the award is unchanged.

Tests should pin three cases. With a view, OnAwardEnd fires and the panel doesn't. With no view and a registered panel, FreshUserInfo is called once. With neither, nothing is called and the award is still removed.